Every request from a page builds a file gate over the application's lists, and building it currently asks the disk about every recent file and every virtual folder file. It resolves links, checks that each is a readable diagram document, and checks that it is outside the application's own folders. With long lists, each request gets slower, and the checks are repeated even when the lists have not changed. The cost of answering a request should not grow with the number of files listed. What a request does must still reach only a file that passes every rule at the moment it acts.

Today the PageFileGate constructor keeps copies of the recent and virtual folder lists. It filters each list through `pageMayReach`, which does a file check, a canonical path lookup and a readability check per entry, and builds a `KnownFiles` over what survives. `KnownFiles` then resolves every listed path again to key its hash. `newFileProblem` builds a second `KnownFiles` over the unfiltered lists, so that a name already listed counts whether or not the file is there. The disk work therefore scales with the size of the lists on every request, even though `pass` checks the single path it acts on anyway.

The cause is that reachability is decided up front for every file rather than for the file a request touches. I will let the gate hold one `KnownFiles` built over the lists as given, with an index that needs no disk and is shared while the lists stay the same. `pass` already runs `pageMayReach` on the path itself, so it only needs to know whether the lists name that path or what it leads to. That is the new `lists` query, which asks nothing of the listed entry. `newFileProblem` can then use the same `m_known.contains` instead of building its own object. With that, the stored lists become unnecessary and only `m_current` remains beside `m_known`.

Lookup by bare name is the subtle part. Before, `findInRecentFiles` picked the first matching entry among pre-filtered reachable files and then passed it, so an unreachable earlier entry was skipped. If I simply took the first match from the unfiltered lists, a missing or unreadable first entry would hide a good later one. I will instead get the candidates in order (`recentFilesMeant`, `virtualFolderFilesMeant`) and return the first that passes. This now also skips an entry that fails only `ChosenFiles`, and the header comment needs to say "the first that passes". The current file is no longer dropped at construction when it is unreachable. That is fine, because `pass` refuses it on its own.

Tests should pin down several cases. A bare name whose first listed match is gone or not a diagram document must resolve to the next match. A listed symbolic link re-pointed elsewhere must pass nothing. A new file name that is listed but absent from disk must still be reported as already in the lists. A path that leads through a link to a listed file must pass, while a listed file inside the application's own folders must still be refused.